When the programming board's serial port cannot be opened, the program only says it failed, or that the board is not responding. Users need to know why: no permission (and which group owns the device), busy, gone, or the system's reason. Then they can fix it themselves.

Today the QSerialPortAdapter's open returns a bare false, both when the name is empty and when QSerialPort::open fails. Once the temporary QSerialPort is deleted, Qt's error code and errorString are lost. Callers such as the board search can then only warn that the board does not respond. I want the adapter to keep the last open failure in a member, reset at each open, and return it through a lastOpenError override on the port interface. The base interface gives a default of an empty result, so other port implementations and fakes still compile. The error must be read from the QSerialPort before it is deleted, so I add a static helper that maps serial.error() to a kind.

Qt reports a missing permission, a held port and a locked port as the same PermissionError. So that case goes to refusedOpen, which tells them apart, fills in the device's group and membership, and probably lives in a DeviceAccess header. An empty port name maps to NotFound with its own reason. DeviceNotFoundError maps to NotFound, and anything else maps to Other with Qt's text. Tests should pin down each mapping. They should also check that a successful open after a failed one clears the error back to Kind::None.